The picture cache in PictureFactory guards its map with a plain std::mutex taken through std::lock_guard. The rest of the server is moving to one annotated mutex wrapper so that Clang's thread-safety analysis can check lock use at compile time. PictureFactory still takes its lock the old way, and that leaves the analysis with nothing to work from here. Each cached getter (photo, animated, banner, avatar, channel) should take its lock the same way the rest of the code now does. The cache's behaviour should not change.

Each of PictureFactory's getters builds a string key, takes mutex_ with a std::lock_guard, looks the key up in cache_, draws and emplaces the picture on a miss, and returns a reference to the stored string. That reference stays good after the lock is let go, because nothing is ever erased from the map. The lock also covers the drawing on a miss, so concurrent misses wait on each other. That is acceptable, and I leave it as it is. Elsewhere, RateBound, PlatformComments, PlatformService and ParkingLot now take locks::MutexLock on a locks::Mutex. ParkingLot also marks its fields GUARDED_BY. A std::lock_guard on a std::mutex gives the analysis no capability to track, so this file is the odd one out.

In each of the five getters I replace the lock_guard with locks::MutexLock lock(mutex_). I keep the guard scoped the same way, taken after the key is built and held through the emplace and the return. Keeping the key building outside the lock keeps the hold short, and I want it to stay that way. MutexLock only type-checks against a locks::Mutex, so the header has to declare mutex_ as locks::Mutex, and it should mark cache_ GUARDED_BY(mutex_). I probably also need the locks header included and the <mutex> include dropped where nothing else uses it. Any private draw helper that touches cache_ would need REQUIRES(mutex_), but the drawing functions look like pure producers, so probably none are needed. That still needs a check in the header.

No behaviour changes, so the test is mostly the build. With -Wthread-safety, any access to cache_ outside the lock should fail. The existing picture tests should still return identical bytes for repeated calls with the same key. A concurrency test, with many threads calling one getter at once, should still see one cached entry and stable references.